When the firmware text decoders are given a buffer size of zero or less, they still write into the buffer. With no room at all, they should leave the caller's buffer exactly as it was, for both the variant-100 and the variant-0 replies.

DecodeFirmware100 and DecodeFirmware0 copy characters while n stays below the reply length and below size - 1, stopping at a zero. With size 0 or negative, that bound already stops the loop before it copies anything. The trouble is probably the zero terminator written at text[n] after the loop, which lands on text[0] even though the caller said there is no room. Tightening the loop condition would not help, because the loop never runs anyway. So I return early from both functions when size <= 0, before any write. A size of 1 keeps its current behaviour: no characters are copied and the terminator goes into the single byte.

The header comment for the two decoders should also say that nothing is written into a buffer of no size. For the test, I fill a one-byte buffer with 'x' and call DecodeFirmware100 with size 0 and DecodeFirmware0 with size -1. It should show that the byte is still 'x', which covers both the zero and the negative case.